When the text or formulas importer cannot open its input, the only message a user sees is "<path>: Error opening file". Nothing says whether the file is missing, is a folder or is a device, so the user has to guess. The message should also give the reason for the failure, as the importers that report "a device, not a file" already do. The tests should then expect that reason for each case.

Today the bad-input tests expect only Open_Error for a missing text file, a folder given as text input, and a device given to the text or formulas importers. The CLI test expects stderr to be exactly the path followed by ": Error opening file". The pdb, scriblet and wordcomplete importers already add "a device, not a file", so text and formulas are the gap. After the generic line, a second line should name the cause. The CLI case for a missing file expects "zz-convert: <path>: No such file or directory". That looks like the system's error string, so the open failure's errno probably needs to be kept and reported. I will keep the existing Open_Error line unchanged and add the reason after it. That way anything matching the first line keeps working.

The tests need the expected-message lists to hold a second entry: No_Such_File for a missing file, Is_A_Folder for a folder, and Is_A_Device for a device under both Text and Formulas. Those constants probably still need defining in the test helpers with the exact wording, and the folder and device texts need checking against what the code really emits. The CLI test gets a new name and an exact expected stderr. It should also still check that no output file is created.